When a print run ends, the window stops paying attention to its queue jobs. If the printer aborts a job after the run has returned (as it can, since the window does not wait long), the journal still shows the run as completed. That run's serials never appear in the Print Log as aborted, so nobody knows to reprint them. Later aborts should be caught and shown.

Today PrintPages runs the plan, records lastPrinted_ and returns. The run's own check of its queue jobs gives up after a bounded wait. If a job is still pending when that wait expires, the run is recorded as completed. An abort after that point is lost. The run side now has FollowUp, which asks once, with no wait, and records an aborted job. It returns true while a job is still pending and false once nothing is left to follow, including when another run has begun. The window has to call it repeatedly. A QTimer fits because the GUI thread must not block, and looping in PrintPages would freeze the window.

I start following only when there is an outcome and Printer().LastJobId() is positive, so runs that never reached a queue are skipped. The timer is created once and restarted for each new run, with the tick count reset. It fires every 2000 ms and stops after 900 ticks, which is half an hour. It also stops when app::Guard reports a failure. When FollowUp returns false, I stop the timer, set journalSize_ to -2 so the journal is read again, and reload printLog_ if it exists. A test should print, skip the wait, then poll FollowUp and check that the journal names the serials as aborted with the sheets the printer reported.